The constructor initializer in PleaseWaitWindow wraps its window-flag expression in a way that no longer matches the project's line-wrapping style, like other signatures that now fit on wider lines. Reformat it to the current layout without changing behaviour, so formatter runs stay clean and diffs stay small.

Right now the PleaseWaitWindow constructor passes parent and an OR of Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::CustomizeWindowHint to the QWidget base. The flag expression is split partway through, with the last flag pushed to a deeply indented continuation line. That looks like the output of a narrower column limit. The LiveSettingsDialog constructor declaration is being joined onto fewer lines in the same way, so this is probably a project-wide reflow to a wider limit. Rather than hand-tune the break, I put parent on its own line and keep the whole flag expression together on the next one, which is how the formatter would lay it out.

This is whitespace only. The flag set, the object name "frmWaitting", the window title and the non-modal setting all stay exactly as they are. No test needs to change. The check is simply that the build still compiles and the formatter leaves the file untouched. Other files touched by the same reflow probably need the same treatment.